The help window currently decides its language by reading the stored language setting itself, which ties it to the application's settings. Because of that, it cannot be built or tested on its own, and it ignores any language the caller already knows. The caller should decide which language the help text appears in when the window is opened. A window that is already open should keep its current text.

Right now FrmHelp::load() builds an AppSettings and asks it for language(), then fills m_thelp with HelpText::text for that code. For that it pulls in "../app/AppSettings.h". So the help window reaches into the app layer and reads settings, which means a test needs real or faked settings just to open help. I'd rather the window take the language as input. I'll give showHelp a languageCode parameter and pass it to the constructor, which hands it to load. The caller, presumably the main window's help command, already knows its current language, so that call site still needs a look to pass it. The include of Art changes to a plain "Art.h", which suggests the build's include paths are changing around it.

One edge case is an existing g_helpWindow. showHelp only creates the window when none is open, so a second call in a different language just brings the old window forward with its old text. I'll say that in the header comment instead of reloading. The class comment should also say "the language it is opened in" rather than "the stored language". A test should open help with each language code, check Thelp()'s text, and confirm that an already open window keeps its text when called again with another language.